Console state is spread across globals and file-level statics (the lines, their settings, the console window, the "drawn under a dialog" flag), so each test has to clear and restore it by hand, and anything missed leaks into the next test. I want the console's state to live in the toolkit's one shared record, so the toolkit can be put back to its starting state in one step. Code that uses names like kwConsoleLines and kwConsoleTop should keep working.

Today this header declares KW_ConsoleLine and externs for kwConsoleLines, kwConsoleMaxLines, kwConsoleX, kwConsoleTop, kwConsoleColour, kwConsoleLifetime and kwConsoleWindowVisible. The source file defines them with defaults: 10 lines, x of 3, white, a lifetime of 6, window hidden. Alongside them sit hidden statics: gConsoleWindow, gConsoleWindowMade and consoleDrawnUnder. Because of this, the console tests call KW_ClearConsole, flip kwInitialised, and use a scope guard to put things back. A stale consoleDrawnUnder or a changed kwConsoleTop would silently carry over into the next test.

I'm moving the line type and the settings into kwui/context.h. The statics become members of kwContext, so one reset rebuilds every default from its member initialisers. The other choice, a reset function for each module, would have to be kept in step with every new static, and that is how state gets missed. Callers keep the old names, which context.h probably maps onto the record, and that needs a check. The defaults must stay exactly as they are now. The console tests should then pass without any manual clearing. KW_Message before kwInitialised must leave kwConsoleLines empty, and the dialog test must work from a fresh state. Both depend on something calling the reset between tests, which I still need to confirm.